The pane's painting code and the print path each carry their own loop that draws a painted line's coloured, bold or plain runs. When one copy is fixed or tuned, the other can drift, so the page and the screen may disagree. I want one shared way to draw a row of a line's text runs, used by both screen and print. While in the header, I also want the margin and indent pixel amounts and the row-count arithmetic named, and the editing-command runner made an ordinary function.

Today the printer's PaintHalf walks painted.runs itself. For each run it clips to the row's [first, last), copies layout.font, sets bold and the run colour, and calls DrawColumns at columnX(from) on the baseline rowY + layout.ascent. Afterwards it resets the painter's font to layout.font. The screen pane probably has a near-identical loop of its own. I'll move that loop into a free function declared beside DrawColumns in this header. It takes the PAINTED_LINE, the column range, a column-to-x callback, the baseline, the cell width and the base font. The header gains a forward declaration of QFont for that signature. The callback fits the printer's columnX lambda, and a pane can pass its own column-to-pixel mapping. That is why I take a std::function rather than a fixed left edge.

The clipping has to stay exact. Runs entirely outside [first, last) are skipped, and partial runs are trimmed. The helper also has to pass painted.firstColumn through to DrawColumns, so that windowed long lines still line up. The printer used to restore layout.font after its loop. Its callers should still be checked, or the helper should restore the font, since it changes it per run. The pane's own paint loop has to switch to the helper as well.

In the same pass, I'm naming the margin padding of 6 and the text indent of 4 as constants. I'm adding a RowsFor helper that gives at least one row for wrapped text, including empty lines. I'm also replacing Run's template with a std::function taking the CTextEditor, so its body can leave the header. A test should check that a bold run split across a wrap boundary draws each part in its own colour and boldness, and prints the same as it paints.